The city page's handlers keep their own list of the twelve city-figure spin edits, written out by hand in the order of CityFigures. The window that builds the controls should be the one place that says which edit shows which figure, and the handlers should use that order when they fill the panel, read it back, empty it, or write computed totals. Today a second hand-kept list can drift from the controls the window builds, and a figure would then be shown in or read from the wrong field without any error.

TfrmMain has a private helper, figureEdits(), that builds a std::array of SpinEditControl pointers from the named members of c_, from seCulture through seCommIncome. Its comment says the order matches CityFigures. emptyCityPanel, GetCityInfo, shownFigures and btnSumTotalClick each call it, and all but emptyCityPanel index the result by figure index. btnSumTotalClick uses the CityFigureIndex values in CityTotalFigures. So the correspondence between a figure and its control lives in this file and also, implicitly, wherever the window sets up those members. That is two places to keep in step.

I want MainControls to carry the figure edits as one indexed collection, c_.figures, filled by the window in CityFigures order. The handlers then loop over c_.figures, bound by its size(), and drop the helper and its declaration. I could keep figureEdits() and have it return c_.figures, but that only adds a wrapper. The point is that the order is decided once, where the controls are made. The sum handler indexes c_.figures[total] directly. That only works if c_.figures has an entry for every CityFigureIndex, so its size should be CityFigures.size().

Other code has to change with this. MainControls needs the new member, and every window that fills MainControls has to populate it in the right order. Any code that still reads c_.seFoodUse and the others by name for the figures needs a look. The header loses its SpinEditControl declaration if nothing else uses it. A test should load a city and check that each figure appears in the control the layout names for it. It should also check that Sum Total writes only the total figures and leaves the rest alone. Finally, emptying the panel should zero all twelve edits.